When the CLI rejects a capture or measure command line as a usage error (exit status 2), it has already opened the `-o` output file and truncated it, so an existing file is lost. A refused command should leave any file already at that path untouched.

In `Run`, the `Output` for capture and measure is created right after the command is checked as a writing one. That happens before the session is set up and before `ApplySetting` validates things like `--range1 5V` against the simulator. Opening the output replaces whatever is at `request.output`, so a late usage error returns `kExitUsage` after the damage is done. The fix is to create the `Output` only after `ApplySetting` passes. I keep the same `IsOpen` check and `kExitOutputFailed` path. Probably nothing between the old and new position uses `output`, but that needs a look. A file that cannot be opened is now reported after setting errors rather than before.

I also considered writing to a temporary file and renaming it into place. That is more machinery than this needs. Deferring the open is enough, because every refusal that happens before it stops returning early. The end-to-end test should prepare a file holding "kept". It then runs `capture --range1 5V --sim -o` on that path, expects status 2, and reads the file back unchanged.